The main window object carries the whole walk through the key (current entity, step count, history table, the flags for what the lists show, the names map, the back marker and so on) as loose members beside its controls. That mix makes the window hard to reason about: the walk's state cannot be passed, reset or tested on its own. The walk's state should be grouped apart from the controls. Behaviour must not change, and the existing consultation tests (history, sections, name picks, long paths) should keep checking the same values through the new grouping.

Right now `Lamelix` declares the consultation state directly among its controls. That includes `EntiteCourante`, `NbEtapes`, the `Hist` table sized by `MaxEtapes`, `DebutsEtapes`, `EspeceAtteinte`, `RechercheAffichee`, `MapRecherche`, `LignesNavigables`, `NbNoms`, `TotalListe` and `MarqueRetour`. Names come through a `MapNoms()` accessor that returns a table. The procedures and these tests all reach into the window for these values, for example `f.NbEtapes` and `f.Hist(2)`.

I am moving that state into one member, `Parcours`, of a consultation type that lives in its own header. The walk is a unit with its own invariants: slot 0 of `Hist` stays 0, `NbEtapes` runs from 0 to 2000, and `MarqueRetour` is set by a pick in `List2` and cleared by every selection. Those rules belong together, away from labels and list boxes. I could have kept the loose fields and only commented them as a block, but that still lets every procedure treat them as window data. It also gives nothing to hand to code that never needs the controls. The procedure files are being switched to `f.Parcours.…` in the same move, and this test file has to follow. Every read and write of the walk goes through `Parcours`, including direct pokes such as `f.Parcours.Hist(3) = 0` and `f.Parcours.EntiteCourante = 3`.

One accessor changes shape. The names map was reached as `f.MapNoms()(1)`, and on the new state it is indexed directly, as `f.Parcours.MapNoms(1)`. The other test file uses the same form. `MaxEtapes` no longer sits in the window header, yet `CheminsDePlusDe2000Lignes` still uses it to fill the last slot and to bound its check loop. It probably comes from the consultation header now, which the window header includes, but that needs a look. The `std::as_const(f.Parcours.Hist)(i)` call assumes `Hist` is still the same const-indexable `Table`.

I also need to check a naming risk. The test helper here is named `Consultation` (`Consultation c(CleEssai)`, `Consultation sansTitre(...)`), and the new state type probably has the same name in the `lamelix` namespace. If the helper sits in that namespace or pulls it in, the two collide. The window's constructor now also takes the annexes object that replaces `Crochets`, so the helper that builds `Lamelix` probably has to supply one. Both belong to the fixture's setup, not to these assertions.

No expected value should move. The history walk must still show entity 4 after two choices. Two backs must still empty the history and offer "Chapeau rouge"/"Chapeau brun". A note in the last position must still give way to its predecessor, leaving one step on entity 1. Sections must still give `TotalListe` 2 and map position 1 to line 5. A picked name must still set `MarqueRetour` to 1, and the back after it must clear it. A sequence break must still record `Hist(1)` 10 and `Hist(2)` 8. The 2000-step path must still overflow by shifting, so that `Hist(1)` is 102 and `Hist(2000)` is 2101. A negative entity in the history must still leave `NbEtapes` at 2 and entity 3 in place.

That makes the tests the guard for the move. Each assertion should read the same number through `Parcours` that it read from the window before. The key pins are that `RazHist` still clears every slot up to `MaxEtapes`, the last one included. The depth limit must still hold at exactly 2000, and the pick-then-back sequence must keep `MarqueRetour` and `NbEtapes` consistent. If any of these shift, a field was copied or reset in the wrong place during the move, not merely renamed.